Saving a capture as pcapng can report success when writing to disk actually failed. This happens when the C library gives no errno for a failed write or close. Any failed write or close must be reported as an error, with a readable message even when no reason is available.

Right now write_pcapng decides failure only from errno. The fwrite callback stores errno in failure when a write comes up short, and a failing fclose sets failure from errno if nothing was recorded yet. Then "failure != 0" is the only test. The C standard does not require fwrite or fclose to set errno, so a short write with errno still 0 looks like success, and the caller gets a truncated file with no error. I'll keep the return value of put_blocks, which is probably false once the callback refuses. I'll treat that, or a nonzero fclose, as the failure signal, and errno becomes only the explanation.

When errno is zero, the message falls back to "the system gave no reason" rather than calling strerror(0). An fclose error only overrides when the writes succeeded, so the first errno is kept. Whether put_blocks returns false on callback failure still needs a check. A test should simulate a failing write with errno cleared and expect false plus that message.